The TSI generator takes its settings as a flat span of 23 doubles indexed by hand-kept constants in a `tsi_scalar` namespace, plus three separate pool spans. Nothing ties a slot index to its meaning. Integer settings such as knot and seasonal counts arrive as doubles and are narrowed inside the sampling code. Other generators (TCM, MAR) are moving to typed parameter structs that a generated registry adapter fills from the flat layout. TSI should follow the same pattern: take a typed parameter set, expose a validation entry point, and produce output identical to what it produces today.

Today `generate_tsi` takes a raw `out` pointer, a length, a span of scalars, and three pool spans. Every helper (`draw_trend`, `draw_seasonal`, `draw_irregular`) starts with `using namespace tsi_scalar` and reads values such as `s[kLevelMin]` or `s[kHarmonicProb]`. The integer pairs go through `int_pair`, which takes doubles and `saturating_cast`s them to `int32_t` before drawing. This works, but the index constants and the caller's layout have to be kept in sync by hand. The generator is also the odd one out now that TCM reads `s.min_nodes` and MAR reads `s.max_components` from generated params structs.

I'll switch the core to a `TsiParams` from the generated `tsi_params.hpp`. The new entry point is `tsi_series(std::span<double>, const TsiParams&, uint64_t)`, alongside `tsi_check`. That matches the `tcm_check` and `tcm_series` pair. Every combination of values is served, as the header comment will say, so `tsi_check` just returns `Status::ok()`. Empty pools stay an `internal_abort` inside the series, as they are now. The pools come from `s.trend_types`, `s.seasonal_periods` and `s.irregular_types`, bound to local spans so the rest of the body is unchanged. `out` and `n` come from the series span, so the early return on `n == 0` still covers an empty span.

The helpers take `const TsiParams&` and read named fields. `knots_min`, `knots_max`, `seasonal_count_min` and `seasonal_count_max` are presumably typed `int32_t` in the generated struct. If so, `int_pair` should take `int32_t` directly and drop its internal saturating cast. I'm assuming the adapter applies the same saturation when it fills those fields, so the drawn values stay identical. That needs a look in the generated adapter.

I considered keeping the span signature and wrapping it, but then the layout knowledge stays duplicated in the core. Mirroring TCM keeps one source of truth. The comment "pairs use the lower value with no draw unless lower < upper" moves from the deleted scalar namespace into the header near `tsi_check`. It still describes `real_pair` and `int_pair` accurately.

Determinism matters more than anything else here. The order of RNG draws must not change. The trend draws level, then magnitude, then the code-specific parameters. Seasonal draws count, then per component period, amplitude, phase, shape and modulation. Then comes the combine, the noise ratio, the irregular, and finally the scale. Each access is only renamed, so the sequence is preserved. The `s.multiplicative_prob` passed to `combine` and the log-uniform draws for noise ratio and scale must be the same fields in the same order.

The header drops the `tsi_scalar` block and includes `common/errors.hpp` for `Status`. The test file loses direct access to `generate_tsi`. I'll add a local helper there that routes through `generate_series` with registry id 28, passing the scalars and the three pools. It should assert the returned status is OK, so the existing tests keep their call shape. Those tests should pin down that seeded outputs are bit-identical to before, especially piecewise knots and seasonal counts where the int conversion moved. They should also cover that a zero length returns without writing, that an empty pool still aborts, and that `tsi_garch_coefficients` is unaffected.